In the dictionary window, a user typing in the search box cannot move through the word list from the keyboard. Up, Down, Page Up, Page Down and Enter should browse the list and show the chosen entry, so lookups do not need the mouse. The entry boxes should also be zoomable.

Today createControls builds the layout and calls connectHandlers. The search box only reports text changes, which txtSearch_Change handles. The list reacts only to clicks through lstdata_Click. Arrow and page keys pressed in txtSearch either go to the QLineEdit or do nothing useful, so the list cannot be browsed without leaving the box. I am making the search box catch those keys when no modifier is held and emit them as listKey. I connect that to browseList, wrapped in platform::runGuarded like the other handlers. I don't move the focus into the list, because the user should keep typing in the search box while browsing.

browseList has to handle a few edge cases. An empty list does nothing. With no selection, Down goes to the first item (current + 1 from -1, clamped), and Enter takes the first item. The target is clamped to the list's bounds. When the target is unchanged the move is skipped, except for Enter.

Showing the entry goes through lstdata_Click, so a key move shows what a click would. I am also adding a connectZoom step to createControls for the entry-box zoom.

Tests should cover browsing at both ends of the list, paging from no selection, Enter with no selection, and that Alt with a letter still reaches the menus.